The command-line log export still finds the program folder through a process-wide static. That static decides where it looks for contest.mdb and where it writes the EDI or ADIF file. The rest of the program is moving away from global state: the contest session and its settings now hang off a folder the caller owns. The command-line path should follow suit. The folder it reads from and writes to should be whatever the caller hands it, so that tests and other callers can point it at their own directory without touching global state.

Right now `withContest` resolves the local database with `ProgramFolder::file("contest.mdb")` whenever no server database is given. `run` passes `ProgramFolder::path()` to `LogExport::exportBand` as the place to write the export. Both are static calls, so the command-line export only works once someone has configured the global folder. Elsewhere that pattern is being removed. `ContestSession` now takes a `ProgramFolder` in its constructor and uses `m_folder.file(...)`. The GUI export commands get the folder through the context. Tests no longer call `ProgramFolder::setPath`. So the static this file leans on is probably going away, or at least should no longer be trusted to point anywhere.

The smallest consistent fix is to thread a `const ProgramFolder &` through as an explicit first parameter. `run` takes it, passes it to `withContest`, and uses `folder.path()` for the export target. `withContest` uses `folder.file(...)` for the local database path. I could instead build a whole contest context here, as the GUI does. But this code only opens a database and reads settings per call, and a plain folder parameter keeps the command-line path light. In server mode the folder is not used to find the database, yet `folder.path()` is still where the file gets written. So the parameter is needed even then.

Whoever calls `run` has to build or receive a `ProgramFolder` and pass it along. That call site probably lives in the command-line entry point and still needs a look. The "no contest database" error should now name the path under the folder that was passed in. A test should run `run` against a temporary folder holding a contest.mdb and check that the export file lands in that folder. It should also check that a folder with no database fails with that path in the message, all without setting any global folder.